Screen reader users miss text from the server whenever the focus is outside the output log, for example while typing in the command box. Server lines should be spoken wherever the focus is, without repeating what the log already speaks while it has the focus.

The log view already tells assistive technology about each insert, and it can hold back repeats while SetQuietRepeats is on. That telling belongs to the log's own window, though. The reader probably speaks it only when the log has the focus, so anyone typing elsewhere hears nothing of what the server sends. I am giving LogView a switch, SetAnnounceInserts, stored in m_announceInserts and off by default. While it is on, whatever the insert path tells is also passed to the window's new Announce, but only when the log lacks the focus. With the focus, the reader already speaks the log's own telling, so announcing too would say everything twice.

I am not making announcing always on, because the log also shows other output, such as local echoes. Only server text needs to reach the user wherever they are. So the dialog turns the switch on around AppendOutput in a new ShowServerLine, and the held-roll loop goes through it. The insert path in LogView, CWnd::Announce and the CEdit wrapper all have to change with it. The announcement should carry what is actually told, so a line held back as a quiet repeat is not announced either.

A test should pin down four cases. With the switch on and the log unfocused, one insert gives exactly one announcement. With the log focused, it gives none. With the switch off, it gives none. A suppressed repeat gives none.